A saved game file can hold a history that no real game could have produced, and the game opens it anyway. It also opens a damaged file as a different game. Today the loader only checks each entry on its own, such as the side, the characters of the position and the piece counts. Whether one entry follows from the previous one by the rules is never checked. A replay position outside the history also breaks seeking. Files the program wrote itself must still always open, including games with dice, captures and jumps.

Today the loader checks each history entry in isolation. The side must be 0 or 1, the position must have one character per point from 'B', 'N' and 'L', and the pieces on the board plus the reserve must fit what each side owns. After that, MoveCount must name a recorded entry, and GameType, ClickState and GameStatus must be known codes. Nothing asks whether entry k+1 is what the rules make of entry k and its move. So an edited capture, a placement moved elsewhere, a piece that appears from nowhere or a miscounted reserve all load as a game. A flipped bit in a history byte can quietly give a different game. The replay position is not bounded either, and a value outside the history overflowed ReplaySeek.

I want the loader to reject anything this game could not have recorded. Per entry, the checks move into shared helpers (ValidPosition, ValidMove, InRange, KnownStatus, ValidDie), which also cover the move fields, the removed point and the dice values. The stronger part is a cross-check that replays the history and compares it entry by entry. That implementation still needs a careful look where it lands. Saved replay positions must name an entry. Outside replay the field is only a leftover, so it starts afresh rather than being refused, because rejecting those would refuse files that are fine.

The main risk is refusing the program's own files. So the first test has the computer play both sides through Click, the way the controller does. That includes rolling the dice, stopping them, and the removal the dice force through BestCapture. It plays up to 400 turns for both model kinds and both DiceRule values, requires more than 20 moves, and reopens the save. It then goes back to the middle with GoToEntry and saves and reopens again, because a game saved while stepped back is a case of its own. Opening happens in a reader built without a search table. For that, TPlateau gets a TSearchTable argument, and RebuildEngine only installs a THashTable when the argument is Own. A game that only reads files never searches, and the bit-flip test builds one reader per flip, so allocating a table each time would be wasted.

The second test pins down refusal. It plays 0, 9, 1, 10, 2, 9, 3, so white closes 0-1-2 and entry 5 is the move (-1, 2, 9). It then alters one entry at a time. The capture goes to another black piece, is dropped, or is taken from the reserve. The placement moves, a piece appears, a reserve is miscounted, the mover is swapped, and the start is altered while its counts stay consistent. Each altered entry passes the per-entry checks, so only the cross-check can catch it. The test restores each entry afterwards and confirms that the clean file still opens.

The third test flips every bit from the start of the history list to the end of the file. It finds that start by its tag bytes. Any accepted flip must leave the history, seen through position, side, reserves and MoveText, unchanged, and fewer than half of all flips may be accepted. Flips in dates, titles or times can honestly pass, so demanding that all flips fail would be wrong.

The last test sets ReplayMode and ReplayPosition in the save. In replay it uses 0, the last entry, one past it, -1 and both INT32 extremes. Outside replay it uses INT32_MIN and 2. It checks which files open and what position they open at. Then it calls ReplaySeek with extreme targets and requires the position to stay between 0 and the last entry.